Counting an estimate (CountSmeta) is slow on large project files. Reading the estimate's resource rows makes the database engine walk far more rows than the estimate owns. The fix should make this read touch only that estimate's rows, with the results unchanged.

CountSmeta reads the resource rows of all of an estimate's lines in one query. It joins AKT_RES to AKT_RAB, filters on R.KOD_AKT_SMETA, and orders by S.KOD. Because the ORDER BY names the primary key, the engine can decide to walk the AKT_RES key index in order and test every row against the join and filter. That means reading the resources of every estimate in the file, not just this one. The rows only feed a vector keyed through byKod, so the order they arrive in only fixes the push order within each line's list.

I'll change the sort to S.KOD + 0. The engine then can't use the index for ordering, reaches the rows through the estimate's lines, and sorts the small result after reading it. The output order stays the same. Other queries in the project are taking up the same idiom: the related readers of NAKOP_RAB, NAKOP_RES and ITOG_NAKOP are changing alongside this one. I'm not rewriting it as a subquery, because elsewhere an IN over acts proved just as bad. A test should pin that each line's resources still come back in KOD order and that the totals are unchanged.